The engine test fixture builds each test's scratch folder under the temp directory from the current test's name. Parameterised test names contain a '/', so the path nests two folders deep instead of one. Each test should get a single flat scratch folder.

Right now SetUp joins temp_directory_path() with "vob_dbase_", the pid, an underscore and current_test_info()->name(). For a parameterised test, gtest's name is something like the test name followed by '/' and an index. std::filesystem treats that slash as a separator, so dir_ becomes a parent folder with a child folder inside it. remove_all(dir_) only acts on the inner folder, while create_directories(dir_) creates both the outer and the inner folder. That probably leaves the outer "vob_dbase_<pid>_<name>" folder behind in the temp directory after the run, and it doesn't match the one-folder-per-test intent.

I'll copy the name into a std::string and change every '/' to '_' with std::replace, so I need to include <algorithm>. Escaping the name or creating the nested folders on purpose would both be more work than this needs. Two names could in theory collapse to the same string after the replacement, but gtest's "name/index" form keeps them apart. A good check is that a parameterised test leaves exactly one directory directly under the temp path, with no nested parent.